A new label background is set up in two places, on a drawing site and directly in a saved document, with the same hand-copied rules: full-face size, disabled, not selectable, carrying the face info. These rules can drift apart. The document path also builds a separate list to put the new background in place. This ordering is hard to follow. I want one definition of a new background and a simpler document path. Saved output must stay exactly the same.

Today applyInDocument loads the face's objects, which the stream lists back to front. It searches them for a TLOBackImage. If none is found, it makes one, sets its rect, enabled, selectable and face info inline, and builds a second OwnedObjectList with the new background first and the old objects moved in after it. It then reverses the list before saving, so the background ends up last. applyBackground on a site repeats the same four setup calls. I will move those calls into a shared prepareNewBackground(background, width, height, face), declare it in the header, and call it from both places. The site passes logWidth and logHeight. The document passes the outer rect's width and height.

For the ordering, I can reverse the list right after loading, then simply append the new background. The saved order matches the old result, and the rebuild-and-move step goes away. One subtle point: the search for an existing background now runs front to back. If a face ever held more than one background, a different one could be picked, so that case needs a look. Tests should pin down three things. A document without a background must save one last, sized to the outer rect, disabled and not selectable. A document with a background must keep its object order. The site path must still behave as before.